The Moves header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the pileToTable declaration, along with its definition, runs past the line-length limit. Both should be tidied to match the formatter's style so that formatting checks stop flagging them. No behaviour should change.

This header includes "tablenet/link/protocol.h" ahead of the two "tablenet/game/..." headers. Sorted order puts the game headers first, so a formatter that sorts includes keeps reporting this block. The pileToTable declaration also carries four parameters on one line (Pile, the rows list, the drop QPoint, and faceDown), which pushes it past the column limit. The matching definition in the source file has the same problem. I'm leaving the signature itself untouched. Renaming or merging parameters would be scope creep for a pure style fix.

I'll move the protocol include after the game includes and wrap faceDown onto a continuation line aligned with the first parameter. I'll do that in both the header and the definition so they stay visually consistent. The surrounding declarations, such as pileToPile and tableToPile, already fit, so I leave them alone. Nothing semantic changes, so no new test is needed. The build and the existing tests should pass unchanged, and running the formatter over the files should produce no further edits.